At start-up, if the main Global.MDB in the data folder is damaged or is not the program's main database, the program shows an error that tells the user to check the SQLite installation and the Qt QSQLITE driver, and then quits. That advice is wrong, and the user has no way forward. The program should say what is wrong with the file and let the user pick another data folder. If the last-used agenda's database cannot be opened, the program also quits. It should instead offer the agenda list, so another agenda can be chosen or a new one created.

Right now `run()` goes through a fixed sequence. It settles the data folder, checks that no exclusive operation is running, copies the `0002.res` template into Global.MDB when that file is missing, calls `connectGlobal()`, and then calls `m_hooks.checkGlobalSchema`. Any failure in that sequence returns false and the program ends. `connectGlobal()` prints whatever reason `openAsKind` gave, followed by a fixed hint about installing SQLite 3 and the `libqt6sql6-sqlite` package. That hint only fits a missing driver. It does not fit a file that is truncated, overwritten, or simply some other SQLite database. The agenda path has a similar problem: when the agenda file exists but `openAgenda` fails, the program prints the raw reason and stops.

The underlying issue is that the caller cannot tell why the open failed. To fix that, I give `openAsKind` an optional `OpenProblem` out-parameter. It is set to Damaged when the database layer reports `FailureKind::Damaged`, to WrongKind when the application id does not match, to Other for everything else, and to None on success. I add `problemOf(db)` so that a failure later in the schema check can be classified the same way. `unusableDatabaseMessage` builds a Czech sentence that names the file and the cause. It appends the layer's own wording except in the WrongKind case, where our own sentence already says it all.

Inside `connectGlobal()` I set `m_globalUnusable` whenever the open failed and the problem is not Other. In that case the message is the unusable-database text plus `chooseAnotherDataFolderHint()`. For Other I keep the installation hint, because Other probably covers access errors and a missing driver, and a different folder would not help there. The start-up sequence moves into `connectUsableGlobal()`, which loops. If `connectGlobal()` succeeds and the schema check passes, it returns true. If the schema check fails, it retries only when `problemOf(s.db->global)` says Damaged. If the connection fails and the file is not unusable, it returns false. In every other case it closes the global connection, clears `m_dataPath` so that `settleDataFolder()` will show the folder dialog again, and loops back. The loop ends when the user presses Storno in that dialog, which makes `settleDataFolder()` return false. I chose the loop over opening the dialog from inside `connectGlobal()` so that the exclusive-operation check and the template copy run again for the new folder.

Clearing `m_dataPath` depends on `settleDataFolder()` treating an empty path as a reason to ask. I still need to check that. An edge case: a wrong-kind file in the new folder is not replaced by a template, so the user keeps being asked until they pick a good folder or cancel. That seems right to me, because overwriting a foreign file would be worse.

For the agenda, `openAgenda` now shows `unusableDatabaseMessage` with the agenda's name. In `run()`, both a missing file and a failed open fall through to `openAgendaFromList()`, so the user can pick another agenda, create a new one, or open the maintenance tool. The declarations in the header have to change as well: `connectUsableGlobal`, `m_globalUnusable`, the hint function, and the defaulted new parameter of `openAsKind`, so that existing callers still compile.

Tests should start the real program with a damaged Global.MDB and with a foreign one. They should check the recorded message text, including the file name and the choose-another-folder hint, and confirm that the folder dialog appears and that Storno ends the program cleanly. A damaged agenda should lead to the agenda list rather than an exit. `unusableDatabaseMessage` also deserves a unit check for each kind of problem, in particular that WrongKind never carries a "Popis chyby" line.